The player's state structures for channels and playback have trailing comments lined up by hand at a fixed column. The rest of the sources are being brought in line with the project's automatic formatter, and the formatter lays these comments out differently. Until the header matches, every formatter run rewrites these lines, and real edits to the structures get buried under whitespace noise in review. I want the header to match the formatter's output exactly, with no change to any declaration, name, type, member order or comment text, so that later changes to these structures show only the lines that actually changed.

The two structures in question are ChannelState and PlayState. Most of their trailing comments are padded out to one hand-picked column, for example after `uint32_t period;` and `int index;`. A few declarations are too long to reach that column. The clearest case is `uint8_t prevInfo[gmpNumCommands];`, whose comment simply sits two spaces after the semicolon. In PlayState, `uint8_t loopRow, loopCount;` overruns the column the same way. The result is one fixed column with a few exceptions. The formatter does not work like that.

As I understand the formatter's rule, it aligns trailing comments only within a run of consecutive lines that each carry a comment. A line without a comment ends the run. Inside a run, the column is set by the longest declaration in that run. In ChannelState, the first run covers `period` through `info` and includes `prevInfo`, so all of those comments move out to match `prevInfo`. `portaSpeed` has no comment, so it ends that run. The next runs, `playVolume` through `fadeOut`, `finalVolume` and `lastNote`, `chanVolume` through `periodFrac`, and `playPeriod` through `autoVibDepth`, each get their own tighter column. Comments that stand alone, such as those on `volEnvPos` and `rowFlags`, drop to two spaces after the semicolon. PlayState works the same way. The block from `loopSong` to `masterVolume` lines up behind `loopRow, loopCount`, while `index`, `rowPtr`, `songEnd`, `tick` and `syncInfo` each sit alone and shrink.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave two styles in one header, and every new member would need a manual decision. The same formatter pass is probably reaching other files as well: the module flag and pattern-entry enums, the SampleRecord fields, the switch in `commandArgument`, and the wrapped `rowFlags` mask in `gmpPlayPattern` all look like the same kind of reformat. Accepting the formatter's layout everywhere is the consistent choice.

Only whitespace between a declaration's semicolon and its `//` may change. Member order, types, names and comment text must all stay as they are. That way the struct layout and everything that reads these fields, such as `commandArgument` reading `prevInfo` and `lastInfo`, or the pattern loop clearing `rowFlags`, behave exactly as before. Several fields share a line, such as `vibSpeed, vibDepth, vibPos` and `maxPeriod, minPeriod`, and those lines have no comments. I need to confirm they stay as they are and that none of them gets split.

The lines outside these two structures are already in formatter shape and stay untouched: the callback typedefs, the flag comment before the rowFlags bits, and the PlayInfo declaration. I should still run the formatter over the whole header, rather than editing by hand, so that the result really is the tool's output and not my guess at it.

There is no behaviour to test here, so the checks are mechanical. A whitespace-insensitive comparison of the header before and after should come out empty. The project must still build cleanly. Running the formatter a second time should leave the file byte-for-byte unchanged, which is the property that stops the noise from coming back. If the project has a formatting check in its build or review tooling, this header should now pass it. The existing playback tests, if any, should produce identical results.